When a session's output format uses YYYY, a year before 1000 comes out with fewer than four digits. For example, 0001-01-01 prints with a short year. Dates and timestamps read as text should keep a four-digit year for every year, so the output matches the configured format and stays parseable.

initElementTables maps each format element to a strftime-style directive, and YYYY currently becomes plain %Y. The calendar formatter behind these directives does not pad %Y, so a year like 1 comes out as "1" rather than "0001". The other numeric elements, such as MM, DD and HH24, already produce two digits. Only the year lacks a fixed width. Now that date and timestamp cells are read as text in the session's output format, the edge value 0001-01-01 in the query tests exposes this.

The smallest fix is to ask the formatter for a zero-padded four-digit field, %04Y, in the YYYY entry. That is better than padding the string after formatting, because the year's position inside a custom format is not known at that point. Years of 1000 and above stay unchanged, and years above 9999 still print all their digits. I still need to check that the formatter accepts the width flag. A test should pin down that 0001-01-01 formats as "0001-01-01" and that 2024 still formats as "2024".